Two defaults of quolmar-indent get in the way. Output comes out with CRLF line ends and a stamp header unless the user turns them off. On a Unix tree, `-i` therefore rewrites every file with foreign line ends and an added banner. Plain output should keep LF and carry no stamp. The stamp stays available through `--stamp`, and CRLF through `--eol=crlf`.

Separately, a large `-i -r` run over many files with the same name has to back up every original under its own name. No backup may replace another, and no temporary files may be left behind.

Today the in-place tests rely on two defaults. `kFormatted` ends every line in "\r\n", and a bare `Indent({"-i", "main.c"})` gives a file that starts with the "//Quolmar  " stamp lines. The stamp-time check also works in CRLF terms: it searches for "\r\n//" after the first "\r\n" and skips four bytes. Many expectations in these tests assume CRLF output and a stamp on by default. The wanted behaviour is LF output and no stamp unless asked for, so these tests have to state what they need.

For the tests about stamping, I pass `--stamp` explicitly rather than dropping the stamp checks. That covers RewritesWithStampsAfterABackupOfTheOriginalBytes, BackupsOfTheSameNameNeverReplaceEachOther, AFileNamedTwiceIsRewrittenOnce and FailedWriteLeavesNothingBehind. These tests are about backups, single rewrites and failed writes, and the stamp is part of what they assert: the "one set of stamp lines" check, and the time in the stamp matching the backup name. I keep the default LF, though, so `kFormatted` becomes plain "\n". The suffix check becomes "\n\n" plus `kFormatted`. The stamp offset becomes a search for "\n//" after the first "\n" plus one, skipping three bytes to reach the 16 characters compared with `files[0].substr(7, 16)`. The CLI tests elsewhere pair `--stamp` with `--eol=crlf` where they still want the CRLF stamp bytes, so those bytes are still covered there.

The bigger need is volume. Existing tests make at most a handful of backups. The real risk is a parallel `-r` run over a tree where dozens of files share the name main.c and finish within the same second. Each backup is named from the timestamp plus the base name, so they would collide. I want a test that writes 300 f*.c files and, because later writes replace earlier ones at the same path, 30 distinct main.c files, 330 in all. It runs `-i --no-stamp -j 3 -r tree` and then checks four things. Every backup name matches the date form, optionally followed by "-" and a number, then the base name. The multiset of backup contents equals the multiset of original contents, so nothing is lost or duplicated. No name under the tree contains ".quolmar-", so no temporary file is left behind. And no file still holds an unindented "\nreturn". Comparing multisets rather than counts catches one backup overwriting another even when the total happens to match. `--no-stamp` keeps the comparison independent of the stamp.

Some edge cases need care. The regex has to allow both the plain name and the numbered form, since only collisions get a suffix. The f*.c files also have distinct contents, so a mix-up between names would show in the multiset as well.

ReadOnlyFolderLeavesTheFileUntouched needs attention when the tests run as root. Root is not stopped by the directory's 0555 mode in the usual way. When `geteuid()` is 0, I chown the file to 65534 so that it is "the user's own file" in the test's sense. Whether the tool's refusal then comes from an ownership check or from running as that user still needs a look at the rest of the test. I use ASSERT_EQ on the chown so a failure to set it up is reported, not hidden.

Beyond this file, the option parser needs to accept `--stamp` and `--eol=crlf`, and the defaults must flip. The CLI tests and a new set of awkward-file tests change along with it. The backup naming code probably needs a retry with a numeric suffix, and that is what the new test pins down.